The test drivers for the clone dialog guard against a radio that never answers: after thirty seconds they fail the test and press Esc. That only works if Esc handling is itself correct, and Esc, Cancel and closing the window are exactly what these tests exercise. A fault there would hang the suite instead of failing it. The adjustment-recovery driver has no time limit at all. Both drivers need a last resort that always ends a stuck dialog. It should report the failure once and not depend on the dialog's user-facing cancel paths.

Today the clone driver's timer callback checks `clone->TransferRunning()` and `running.hasExpired(30'000)`. When both hold, it adds a failure, restarts `running` and sends `Qt::Key_Escape` to the dialog. So the way out of a hang is the same keyboard path that tests like this are meant to check. If Esc handling breaks, the transfer keeps running, the guard fires again every thirty seconds, and the suite never finishes. The recovery `Drive` helper only calls `step` on the active `CAdjustRecoverDlg`, with no time limit of any kind.

I want to stop the transfer behind the dialog's back. That means setting the engine's cancel flag, `m_cancel`, and, if the serial-number entry is open, ending it as refused through `FinishSerialEntry(false)`. Both are members of `CCloneDlg` that the tests cannot reach directly. So I use a small struct deriving from `CCloneDlg` that forms member pointers to them and applies them to any dialog. Going through this back door keeps the guard independent of Esc, Cancel and `close`. The recovery dialog is handed to the same guard, so it is probably a `CCloneDlg`, and I still need to check that.

Both drivers share one guard function, with the thirty-second limit moved into a named constant next to the reason for its size. It does nothing until the elapsed timer is valid and past the limit. After that it reports `ADD_FAILURE` only the first time, tracked by a `stuck` flag the caller owns, and from then on it calls the stop on every tick and returns true so the caller skips its normal step. It no longer restarts the timer, so it keeps pushing until the transfer ends. The `close` argument decides what happens next. The clone driver passes false, because it already handles the dialog's end itself. The recovery driver passes true, and once `TransferRunning()` is false the guard calls `done(QDialog::Rejected)` so `Drive` can return.

In the clone driver the guard runs only while `TransferRunning()` is true, as before. In `Drive` I start an elapsed timer when the driver begins and call the guard before `step`. Every normal test should pass without the guard ever firing. The thing to confirm is that a stuck transfer, including one waiting at serial entry, leads to one failure and a closed dialog, not a hang.